The program's serial layer only works on POSIX. A port is opened as a termios device, and a name like "COM3" is always mapped to /dev/ttyS2. On Windows, the program needs to open real communications ports under the names users already type: COMn, a device path, or a serial number. Ports should also be listed the way Windows knows them, so the tool works with boards there.

Today the port header says the interface covers a POSIX termios device or the in-process virtual line. The source behind it does all the path handling itself. ResolvePortName maps COMn to /dev/ttyS<n-1>, looks up "serial:" names with FindPortBySerial, and makes relative names absolute or prefixes /dev. OpenSerialDevice then calls PosixSerialDevice::Open for a "serial:" name that is found, or for a resolved name that begins with '/'; any other name that is not a registered scheme gets an error. Nothing fits Windows, where COM3 has to become \\.\COM3. I'm moving that POSIX-only resolution and opening behind a per-platform OpenSystemPort in a SystemPorts header. I'm also making ParseComName non-static so both platforms can share it. That is cleaner than sprinkling #ifdefs through the scheme dispatch.

The header's comments have to say that COMn resolves differently on Windows. The interrupt header also needs updating: Windows has console events instead of signals, and RememberTerminal's termios pointer goes away. The port list gains PortFromDevice, PortFromSerialMap and SortPorts. The test should pin these down on recorded data. USB ports come first and COM10 sorts after COM9. FTDI's channel letter is stripped from its serial number. A serial number containing '&' counts as none, and a name that is not COMn (LPT3) is dropped.